The per-configuration test-case output lists the time comparison first and the counted work after it, as if the time decided the result. The counted work is meant to be the leading verdict wherever both sides were counted, with the time as the noisier figure beside it. The report's work table and the JSON lines are being changed to say this. The test-case text, for both the saved-run comparison and the paired baseline comparison, should say it too. It should put the work first, mark it as the verdict that leads, and label the time as the noisier figure. Otherwise the outputs tell readers different things about which figure counts.

Today `testCase` writes the "compared … against the saved run" line and adds the work line afterwards, but only when `oldWorkCounted` and `newWorkCounted` are both set. `pairedCase` does the same: the "verdict" line, then the work line when `workCounted` is set. `workLine` takes the two raw counts and works out the change and the verdict itself, through `rcBenchWorkChange` and `rcBenchWorkVerdict`. So this file decides the work comparison on its own, separately from the report table and the JSON. It also prints the time as though it were the main result.

A work comparison is now made once, as a `BenchWorkComparison` carried on the results as `comparison->work` and `r->work`. I'll have `workLine` take a pointer to it and print its `oldCount`, `newCount`, `change` and `verdict`, rather than recomputing them. That way the verdict printed here is the same one the report and the JSON state. The struct's `counted` is also stricter than the old flags, because it requires both counts to be above zero. So a zero count no longer produces a work line here, which is probably what I want; a zero-count comparison had no clear meaning anyway. I considered replacing the lines with `rcBenchVerdictsText`, which already phrases "slower in work (…); time, the noisier figure: …". But these cases carry details that text lacks: the `includes` note, the inconclusive remark that it is not a failure, and the picture-differs wording. So I'll keep the separate lines and only change their order and labels.

Concretely, the work line moves ahead of the time line and ends with "(the verdict that leads)". When the work was counted, the time line starts with "time, the noisier figure: ". When it wasn't, the time line stays word for word as it is now. In the paired case the prefix must also go on "verdict not compared" when the pictures differ, since the work can still be counted there. In the saved-run case, a configuration whose work was counted but whose time wasn't gets only the work line. `failing` and `skipped` stay as they are: what marks a case failing is still the expected failures. This change is about wording and order only.

Outside this file, `comparison->work` and `r->work` have to be filled wherever these results are built. I still need to check every such path, or the work line will quietly disappear for some runs. The JSON still uses `r.workCounted` to decide whether to write the work block, while the leading figure there follows `r.work.counted`. The two can disagree when a count is zero, so that is worth a look.

Tests should pin down the order: the work line comes before the time or verdict line. They should check that the "(the verdict that leads)" suffix and the "time, the noisier figure: " prefix appear only when both sides were counted, and that the prefix also appears on "verdict not compared". They should check that output without counted work is unchanged. One case should have a zero count on one side and confirm that no work line appears and the time line has no prefix.